The window's classic progress and its final phase are worked out in the session and handed over as window-only fields on the data and time events, even though only the window uses them. The window should derive them itself, with no change in what it shows.

Today OnDataServed posts a ready-made event.percent, adds a 100 when finishing_raised is set, and completes on end_reached. OnTimeServed posts the final 100 and repaints when finishing_cleared is set. The window owns this logic, so I move it into WindowMessages and keep a finishing_ flag here. Only frame calls touch it, and they all come on the receive thread, so it needs no lock. The percent is the end of the request (offset plus length) against the image's CurrentSize() on disk, or image_size when there is no image. I use 64-bit maths so offsets near 4 GiB do not overflow. An empty file counts as 100, and the file is complete once its size is at most the end.

The final phase starts only at the first request that reads exactly 99, and the next time request ends it. The existing test should also check that a later 99 after that time request starts the phase again, giving 99 then 100. The session probably stops filling those fields. The serial-port test sink can no longer count end_reached, so it counts every data request served instead.